The word tables that map settings enums to and from their config-file words (display mode, language, car color) each carry their own hand-rolled lookup. One uses a range check, one an equality check, one a size check, and each has its own parse loop. I want one consistent way to do the lookup, so that the rules for out-of-range values and unknown words cannot drift apart between settings.

Today GetDisplayModeName rejects modes outside DisplayModeWindowed..DisplayModeFullScreenWindowed and then indexes kModeWords. ParseDisplayMode walks the array and casts the matching index back to DisplayMode. The language and car color code in the other settings file repeats the same shape with slightly different guards. Every copy depends on the enum values being dense from zero, and that assumption is never stated in one place. I'll add a small shared header providing a fixed-size word table, a lookup from enum value to optional word, and a typed reverse lookup returning an optional enum. Each caller then keeps its own failure policy: display mode and language throw, and car color falls back to red through value_or. Returning optionals rather than throwing inside the helper lets those different policies live side by side.

Display mode behaviour has to stay the same. An out-of-range mode still throws runtime_error with kInvalidConfigValue, and an unknown word still throws config_parse_error. The helper's range check has to cover negative values too, which the old lower-bound test did. Tests should round-trip every word, try a value one past the last mode and one below the first, and try a misspelled word.